Today the main window treats the installation folder as the only place for everything. Login names, each learner's folder, recordings, indexes, exported word lists and the IPA/APA tables are all read from it and written back to it. When the program is installed somewhere learners cannot write, their work is lost or cannot be saved. Learner files should live in a separate data folder. Shipped files should still be read from the installation until the learner has their own copy. Old single-folder setups must keep working unchanged.

Two smaller problems remain. On screens shorter than the default layout, the window and the saved legend position can end up partly off-screen. Screen readers also get no names for the controls and cannot read the word lists or tips.

Right now nearly every path in the main form is built from m_exe_directory. TranscriptionPath goes through SettingsFilePath(m_exe_directory, name), and the IPA and APA tables are saved back to that same path. The login dialog gets the raw exe_dir. The restricted word list is read from the installation's exercise folder. CurrentSoundSearch looks in <exe>/<user>/Sounds. FirstActivation passes m_exe_directory as user information to each words list that takes it. All of this assumes the learner may write into the installation, and that assumption fails on a protected install.

I plan to pass an InstallationPaths object in instead of a bare string and keep it as paths_. Folder() stays the installation, which m_exe_directory still holds. DataFolder(), UserFolder(), ReadPath() and WritePath() decide where each learner file goes. ReadPath prefers the data folder's copy and falls back to the installation. WritePath always targets the data folder.

I keep the old string constructor, but only as a delegate to the new one with InstallationPaths(exe_dir). In that case the installation also takes the learner's files, so existing callers and tests behave as before. I prefer this to adding a separate data-folder string beside m_exe_directory, because that would spread "which folder?" decisions across every call site. The login dialog, IndexPath, WordRecordingPath and FindSimilarWords in the other files all need to move to paths_ or UserDirectory() together, or users.data and recordings would split between two folders.

The transcription tables need care. TranscriptionPath becomes a read path, so a shipped table is read from the installation until the learner has a copy. The save condition stays "changed, or no file found". The existence check goes through the read path, but the write goes to WritePath. An unchanged table that exists only in the installation is therefore not copied needlessly.

The restricted word list gets the same treatment: the data folder's exercise folder first, then the installation's. The fallback is triggered when RestrictedWordListPath hands back m_word_list_file unchanged. I take that to mean nothing was resolved there, though I still need to confirm that helper behaves that way. WordListFolder creates the data-side exercise folder on demand for exports. Sound search gains the download folder only when the paths are actually separate, and PlayWord's "found" check mirrors that. Otherwise the download dialog would keep appearing for sounds already fetched into the data folder.

For the screen, the constructor currently centres itself using screen geometry but still forces 1028 by 780 with a 780 minimum height, so a short screen simply overflows. FitToScreen should cap the size to the available area and centre the window. It has to cope with the minimum height that was just set. After the window is shown I run it again without re-centring, because a window manager's frame only counts once it exists. The legend form's saved position may come from a larger or different monitor, so KeepOnScreen pulls it back onto the current screen.

The accessibility installers go at the very top of the constructor. They probably register factories or names, which must be in place before the widgets are built.

Tests should pin down the following. With separate paths, users.data, recordings, indexes and edited IPA/APA tables land in the data folder and never in the installation. An unchanged shipped table is not rewritten. A learner's exported restricted list wins over the exercise's own. The string constructor still reads and writes in one folder. The window never exceeds the available screen geometry, and a far-off legend position is brought back into view.